The test suite is full of hand-rolled polling loops. Each one computes its own deadline, sleeps, re-checks a condition, and sets its own fixed time limit. In this live-stream test file, the fixture teardown, wait_frames and the sign-out test each carry their own copy of that loop. The copies drift apart, and their fixed limits make them brittle on slow or loaded machines. I want every test to wait for a condition through one common helper from the test support code, so that the waits behave alike and can be tuned in one place.

Right now LiveStreamTest builds its deadline by hand in three places. The destructor and SignOutEndsTheStream each compute steady_clock::now() plus 5s, then spin on live_threads_running() > 0 with 10ms sleeps. After that they assert that the count is 0. wait_frames has the same loop over frames(event).size() < n, and then re-evaluates the condition to produce its bool. The other test files repeat the same pattern with small variations: iteration counts, different sleep sizes, and their own deadline arithmetic.

The shared support header offers a wait_until(predicate, limit, step) that returns whether the condition came true. I'll use it here and keep the same 5s limit and 10ms step at every call site, so the intent stays unchanged. In wait_frames I'll return the helper's result directly. That result is supposed to report the predicate's final state, which matches the old re-check after the loop. I'll confirm that wait_until checks one last time at the deadline rather than returning a stale false. Some sibling files also feed limits through scaled(), and the turn test calls wait_until without a limit. Probably the helper or scaled() adjusts for machine load, but that's for the helper to decide, not this file.

In the teardown and the sign-out test I'll ignore wait_until's return value on purpose. The EXPECT_EQ on live_threads_running() right after it still reports the failure with the actual count, which is more useful than a bare false. The predicates capture by reference only in wait_frames, where event and n outlive the call. I'll add the include for the test-time header. No behaviour of the bridge itself changes. The existing assertions are still the tests: threads reach zero after unsubscribe or logout, and frames arrive within the limit.